When memory runs out while the defaults files are read, the resource loader behaves as if nothing were wrong. A defaults file that is being read can be left open, and a search path that cannot be split is skipped silently, so defaults go missing with no sign. Running out of memory should be reported as out of memory, with no defaults file left open.

In read_file, DEF_open is paired with a DEF_close at the very end of the function. If anything in between throws, such as the key and value handling or users_own, the close never runs and the defaults reader stays open. In sources_search_path, a nonzero return from parse_string makes the function return quietly, dropping every source on the path. Earlier code has already checked that the path is not empty, so the only way parse_string can refuse it is by running out of memory. That case should throw std::bad_alloc, the same way the other parse_string callers except RES_getvals now turn a refused non-empty text into bad_alloc.

To make the close happen on every exit, I use a small RAII guard declared right after DEF_open succeeds. Its destructor calls DEF_close, and copying is deleted so it can never close twice. It replaces the explicit DEF_close at the end, so the normal path, including the partial-read warning for got == -2, still closes exactly once, and it closes after that warning has printed the open name. I prefer this to a try/catch that rethrows because it also covers any early return added later. A test should inject an allocation failure while a defaults file is being read. It should check that bad_alloc propagates, that the file is closed, and that a later read_file can open a file again.